The game window forgets itself between runs: every start opens full screen, or as a window at the largest multiple of 640 x 480 centred on the desktop, however the player last left it. Full-screen mode also gives no hint of how to get out of it, which matters most when the game is started from the desktop entry. The window should reopen where and how big it was left, stay on a screen that still exists, and not shrink below 640 x 480. For the first seconds of full screen, a short caption should say that Alt+Enter gives a window.

Today SdlHost::Open takes only a full-screen flag and hands it to SdlPresenter::Create, which always centres the window at the largest whole multiple that fits. Nothing tells the rest of the program when Alt+Enter switches modes or when the player moves or resizes the window, so there is nothing to save. The host has callbacks for focus loss and close requests but none for the window's place. That gap is the real cause: the settings side cannot remember what it never hears about.

My plan is to give Open an optional WindowPlace, defaulting to none so the plain Open() path and existing callers stay as they are, and pass it through to the presenter. The presenter keeps it on a screen that is still there and uses it both at opening and when Alt+Enter leaves full screen. On the host I add two callbacks, onFullScreenChanged and onWindowPlaceChanged, and leave the saving to the caller. A drag gives many moves, so the caller's settings keeper probably needs to batch the writes; the host should not be the one to debounce. The place is reported only while windowed, because the presenter gives no windowed place during full screen. A private WindowPlaceMaybeChanged can compare the current place with the last one reported before firing the callback. The window's own first placement is not a move by the player, so the caller reads the opened place once and skips it.

For the hint I store an OutputCaption that the program sets once through SetFullScreenHint from rendered text. ShowHint(bool) hands it to the presenter or clears it there, and a Timer hides it after kFullScreenHintMs, 4000 ms. The hint shows each time the window opens full screen and each time Alt+Enter enters full screen. The timer member goes after the other timers so that it is destroyed first. Leaving full screen before the timer ends should also hide the caption.

Tests should pin down that a windowed open with a remembered place uses that place, and that a place on a missing screen ends up on the first screen. They should check that the window cannot get smaller than 640 x 480 and that toggling fires onFullScreenChanged with the new state. Moves while full screen must not report a place. The hint should appear on a full-screen open and be gone after 4000 ms on the test clock.